When a page is recorded to an SVG page file through the metafile device context and the context is released, any failure to write the file goes unnoticed. A full disk or similar problem can leave a truncated, half-written page file behind. That file may later be printed or copied as though it were complete. The wanted outcome is that a failed write of the page file is reported to the user as a file-access error, naming the file and the reason. Nothing incomplete should be left at that path.

Today `regHDCMetaFile` gives the path straight to `QSvgGenerator::setFileName`, and `releaseHDC` ends the painter to write the file out. The generator opens and owns the file itself, so when the painter ends there is nothing I can ask whether the bytes reached the disk. An open failure is also invisible until drawing. The page file can therefore end up short, and no one is told.

My fix is to have `PageFileRecorder` own a `QFile` and the path. The `QFile` is declared before the generator and painter, so it outlives them. In `regHDCMetaFile` I open the file with WriteOnly|Truncate and hand it over through `setOutputDevice`. If the open fails I return 0, just as the function's other failures presumably do, so the caller gets no handle at all and no dead one. In `releaseHDC`, after `painter.end()`, I flush and check `file.error()`. I take the error string before closing, close the file, and on failure remove the path and raise `PathFileAccessError`. The message comes from the shared `writeErrorDescription`, the same wording the project-file packing now uses, with "ページファイル" as the subject.

Order matters here. The raise happens inside the try, so the catch there logs it. I therefore move the table erase and `--gDCCount` ahead of ending the painter. That way a failed write cannot leave a stale entry in `gDCTable`. I hold the recorder in a local `shared_ptr` so it survives the erase. I only take it for `kDCMetaFile` entries, and I still check `painter.isActive()` so a second end is never attempted. The removal ignores its own error, since the write error is the one worth reporting. I should check whether the catch should pass the error on to the user rather than only logging it; that still needs a look.

Tests should pin down three things. A normal release leaves a complete, well-formed SVG at the path. An unopenable path makes `regHDCMetaFile` return 0. A write failure, which needs a full or failing device, leaves no file behind and produces an error that carries the path. After a failed release, the DC count and table should be as they would be after a successful one.